The benchmark that runs thousands of trivial tests through the generated test service keeps its own private results collection, a near-copy of what the unit tests, fuzzers and other benchmarks already use. Two hand-written implementations of the results interface can drift apart, and the benchmark then measures against a collection the tests never check. The benchmark should use the same shared results collection as the rest of the test code, and it should still pre-size it for the full run.

The benchmark currently defines BenchResults, which implements IKorTestResults by holding one IPtr per status in a vector reserved to kTests. GetStatus is 1-based (index - 1). FindStatus, the date, the time, the host name and the product info all return stubs, and AllPassed always says true. The shared support header is being reworked so that FakeResults is the single results collection for the unit tests, fuzzers and benchmarks, now built around real status records. Keeping a second copy here only duplicates that. I need to check that FakeResults exposes a public records vector and does its own AddStatus and GetStatus bookkeeping the same way, because the benchmark's cost per AddStatus should stay comparable.

So I delete BenchResults, include the support header, and in runKortest allocate a FakeResults. I keep the raw pointer long enough to reserve kTests on its records, so growing the vector doesn't add noise to the timing, and then hand it to the IPtr that owns it for the iteration. I'm not adding a reserving constructor to FakeResults, because other users don't need one. The main risk is link and include hygiene: the benchmark target now has to see the tests' support headers and whatever they pull in, such as genteststatus. A quick run of the benchmark should confirm that it still builds and runs every test through RunTests with the silenced stdout.